Without a display, the exit status does not tell the important failures apart. A capture file that cannot be created ends the run with the same status as a port that never opened. A recording that cannot start, or that stops partway, only prints a message, and the run still ends with 0. Failed writes to the capture or to standard output are not noticed at all. Scripts need to know whether everything they asked for was actually kept, so these failures should end a headless run with their own status, documented in --help. Ctrl+C and SIGTERM should also end the program even while a message box is open.

Today, main opens the capture through the form after TForm1 is constructed. If that fails, it returns EXIT_FAILURE, which is the same 1 as ExitNeverOpened, and --simulate failing to start its meter also returns EXIT_FAILURE. A recording that does not start is reported on standard error and the run goes on. A recording that stops partway is only printed through SetOnRecordingFailed. The capture's Write ignores what fwrite and fflush return. The printf and fputs calls for frames, CSV and JSONL rows never check standard output. Signals go through QuitOnSignals, which calls QApplication::quit(). That ends the main loop but not the nested loop of a modal message box. It also does nothing before exec starts, so a Ctrl+C during the start's "recording not started" dialog would leave the program hanging.

I want a documented exit status without a display: 0 when everything asked for was kept, 1 when the port never opened (with the --simulate start failure folded in), 2 for usage errors, and 3 when a recording, capture or standard output could not be created or written. Because it is meant to be used in scripts, I put the table in Usage instead of the old sentence about 0 and 1.

The headless printing helpers move out of main into a HeadlessOutput object that holds the format and start time. Its Begin writes the CSV header, and Failed reports whether any output has gone wrong. Fail prints the reason and triggers the handler set with SetOnFailed. It probably checks its own writes to standard output, but I still need to confirm that it does. I create all outputs before TForm1, because a failure should end a headless run before the port is opened. The recording now starts on a local ReadingRecorder and is moved into the session. The capture is opened here with fopen, and its errno is reported as "capture not started: cannot create …". In the window, a recording that fails to start still only shows the dialog and the panel carries on, as it does now.

For ending the program I use EndEventLoops instead of quit. QCoreApplication::exit(0) also ends modal loops and makes later loops return at once. A flag records that this happened, so main checks EventLoopsEnded before building the form and again before calling exec. That covers a request that arrives while a start-up message box is open. EndOnTerminationRequests drains the descriptor before ending, so a request left readable does not wake the loop over and over. In headless mode, a failed output calls EndEventLoops through SetOnFailed. After exec, the recording is stopped and the statistics are printed as before. Then ExitOutputFailed takes precedence over ExitNeverOpened, because an output that was lost matters even if the port did open.

There is one side effect to handle. The receive handler now takes every waiting frame in a loop, so one event could take more frames than --frames allows. I therefore set a frame limit on the form, which stops the loop at the limit, and keep the quit in the frame callback.

Tests should pin down each exit code: a capture or record path in a directory that does not exist gives 3 before any port activity, a bad option gives 2, and a missing port gives 1. The file-size-limit test for ReadingRecorder already makes sure a full disk leaves only whole rows. A similar test for the capture should check that the first failed write closes the file and reports "capture stopped" exactly once. A signal sent during a run should still close the port and finish the recording.